The scratch rows that collect painted windows keep a separate "covered" flag for each cell alongside its rate and colour. Drop that extra per-cell state, and update the header comment so it describes how uncovered cells are marked in the scratch rows.

Right now the header describes the scratch rows as holding rate, colour and a covered flag per cell. Later windows overwrite earlier ones in raster order, and once pixel row R+1 is laid, each covered cell of block row R is blended once. The flag only answers whether any window reached the cell. The rate can carry that answer itself if it starts as NaN and gets a real value when a window paints the cell. That saves the flag storage per scratch row and one write per painted cell.

The catch is that the blend pass must test coverage as "rate is NaN". It cannot compare against zero, because a permitted window could probably give a legitimate zero rate. The scratch reset between block rows must also refill rates with NaN rather than clear a flag. That code probably lives in the implementation and needs a look. The rest of the header still holds: block-row independence, the R-1..R+1 reach, and in-place banding.

A test should cover three cases. A cell no window reaches stays untouched. A cell covered with rate zero is still blended. When windows overlap, the later window's rate and colour win.